When a preview load is still running and I press J or L (or the half-speed shuttle keys), playback should behave like pressing play: the load ends and what it brought plays, starting from the frame on screen. Today the playback is undermined while the load winds down. As the load's last frames and its completion arrive, the preview jumps to the newly arrived frame or back to the load's first frame, away from the frame being played. Shuttling during a load should start from the frame shown, and a second J or L should speed up from there.

In `OnCommand`, the shuttle commands clear `chosenDuringLoad` and then branch. If `cache->loading` is set, they send `CMD_STOP` and then send the same shuttle id back to the window, hoping the second pass reaches `Shuttle`. Otherwise they work out direction and half speed and call `Shuttle` directly. Whether that second pass actually finds the load ended depends on what the stop command does to `loading`. If the flag is still up, the command simply goes round again, which is a fragile way to chain two steps.

The real problem comes afterwards. While the load winds down, `WM_LOAD_PROGRESS` still arrives for each late frame, and it shows either `player->currentFrame` or the arriving frame (`wParam`). `OnLoadDone` likewise shows `currentFrame` or `cache->firstFrame`. The choice is made by `KeepsHandsFrame`, which is true only for `scrubbing` or `chosenDuringLoad`, and the shuttle has just cleared `chosenDuringLoad`. So once playback starts, each late progress message and the completion pull the preview to a different frame than the one the playback is on. That breaks what the play command promises: play what the load brought, from the frame shown.

I take two steps. First, I flatten the shuttle case. It sends the stop if loading, then computes `back` and `half` and calls `Shuttle` once. This drops the re-sent command and any chance of it looping. If a load is somehow still running after the stop, `Shuttle` should do nothing, and I will note that beside the call. That needs a check in `Shuttle` rather than an assumption. Second, I widen the predicate and rename it `KeepsShownFrame`: the shown frame stays while `scrubbing`, `chosenDuringLoad` or `playing`. I considered setting `chosenDuringLoad` instead, but that flag means the hand picked a frame during the load, and it is cleared at the start of this very command. Tying the rule to `playing` says what I mean: a running playback owns the shown frame.

Both callers, the `WM_LOAD_PROGRESS` handler and `OnLoadDone`, switch to the new name, and their comments now refer to it instead of restating the old rule. The added `playing` term should also cover the play command's own path, since it likewise ends a load and plays. Once playback stops, the old behaviour returns: late frames show as they arrive and completion falls back to `firstFrame`. I should confirm the stop command clears `playing` so nothing stays pinned. `OnLoadDone` still returns early while `cache->loading` is set, so the `EndLoading` and show happen only once.

For edge cases, a J pressed during the first playback turn must act on the ongoing playback and raise it to 2x backward rather than restart it. The load's completion can land mid-playback or after it has reached an end. J should stop at the first frame, L at the last loaded frame.

The test should run with J and L each. It starts a load, holds pictures from a given frame so the load pauses with a known frame shown, and checks that frame. Then it presses the key, and for J presses J again on the first turn, expecting speed -2.0. It then opens the gate so the remaining frames and completion arrive. It should pin down that loading has ended, the cache is playable, and the steps run from the shown frame. The final turn should land on the first or last loaded frame, and after pumping, the frame on screen should be the last one drawn. A guard stop after many turns keeps a hang from stalling the suite.